Decoding a file gives back its text, encoding and line break, but not how many bytes the file had. The editor needs that size to compare what it holds with the file, and to know how large saving would make it, without encoding everything again.

Both decode paths return a DecodedText made of the text, the encoding and the line break, and they drop the input's length. In decodeMarkedText, the result is kept only when re-encoding gives back exactly the input bytes, mark included. That makes bytes.size() the true file size there. In decodeText, including the Windows1252 fallback, it is just the length of the input. So I pass bytes.size() as a fourth member in both returns. I don't subtract the mark: the size is of the file on disk. The new size query on the patched encoding probably counts the mark as well, since its byte offsets lie after it, and I still need to check that.

DecodedText has to gain the field in its header. Every other place that builds one by aggregate initialization needs a look, so none is silently left at zero. Tests should pin down three things. A file with a byte order mark reports its full length. An empty input reports 0. A fallback-decoded file reports its raw length, and for an unedited document that equals what the encoder reports it would write.